When a LAN device answers the beacon from outside every subnet of the adapter that heard it, connecting to it fails. The connect should reach such a device directly through that adapter. The device's login should still come from the cache, inside the wait dialog.

Today, in OnConnectNetwork, the LAN branch (a record with a non-empty eui) is only a comment. It promises the host-route wiring but does nothing. So a device whose address lies outside the subnets of the adapter that heard it is probably sent to the default gateway, and the connect fails. The library now offers SetOnLinkTarget to bind WebSocket connects to one IPv4 address on a given adapter. The host-route helper on the app side wraps that, and the dialog gets a HostRouteState member to hold its state.

I only register the route when the address is a dotted quad and IsOnAdapterSubnet returns zero for m_Device.adapterIndex. Devices inside the subnet, and non-IPv4 text, keep the normal path. The non-LAN branch with CDlgLogin stays as it is. I still need to check that stale targets get cleared when a later record is on-subnet, since a new target only replaces the last one. A test should pin down both cases: a route is added for an off-subnet IPv4 device, and none for an on-subnet or non-dotted address.